When the login window offers an upgrade and the downloaded installer then fails to start (text 1424), the window stays open. However, this copy no longer acts as the running one. A second start is not handed over to it, and the sign-in guard is no longer held. The copy should take both back and carry on as the running instance.

Before starting the installer, this copy gives up the single-instance channel so that the installer can take over. If the start fails, CLoginDlg::OnInstallerTimer shows the error and continues, but nothing listens on the channel any more. A second launch would then become its own running copy. The trouble is that the handler passed to ListenForSecondCopies lives only inside the channel's lambda, so the login dialog has no way to recreate it. I'll keep a copy of the last non-empty handler in g_other_texts, guarded by g_mutex. A new ListenAgainForSecondCopies reads it under the lock and calls ListenForSecondCopies with it. That is better than asking the dialog to store or pass the handler itself. An empty handler doesn't overwrite the stored one.

The dialog also has to take the sign-in guard back, and it should log warnings if either step fails rather than abort. A test should use a starter that refuses. It should check that prompt 1424 appears and the dialog stays open. It should also check that a second copy sees kOtherCopyRunning, that its hand-over reaches the original handler exactly once, and that another session cannot take the guard.